From the main window, three features do nothing today: the near-expiry drug report, the supplier qualification warning, and the supplier report. Their feature entries exist, but no window is built behind them. Users need these quality and reporting screens to open like the temperature/humidity ones already do. That way expiring stock and supplier status can be checked from the application.

In the main window, kFactories is a constexpr array of Factory pointers with one slot per feature, indexed by the MainWindow feature enum up to FeatureWindowCount. Only some slots are filled with &build<SomeWindow>. The ExpiryReport, QualificationWarning and SupplierReport slots are still nullptr, so opening those features probably does nothing or falls back to some placeholder. The windows now exist: ExpiryReportWindow is a QMainWindow built on ReportFrame with a warning-days filter, and QualificationWarningWindow and SupplierReportWindow probably follow the same pattern. So the fix is to include their headers, add using declarations next to the TempHumidity ones, and swap the three nullptr entries for build<...> instantiations at their exact enum positions. Keeping each slot aligned with the trailing enum comment matters, because a shift would open the wrong window. Sales return, inventory check and the rest stay nullptr.

The existing test collects the class names of built feature windows in some order and compares the joined string. That expectation has to grow. The test now expects ExpiryReportWindow, SupplierReportWindow and QualificationWarningWindow to appear after TempHumidityReportWindow and before TempHumidityRecordWindow. I should check that this order matches how the test walks the features, since the expected order is not the array order. The test pins down that each new factory is actually reached and builds the right type.